The address filter window always opens with the file's current filter values. There is no way to reopen it showing other values, such as a filter the user just entered but the file refused. Pressing Ok should first test the values and keep the window open if they are refused, so the user can correct the entry instead of losing it.

Today the constructor of TAddressQueryForm fills its edits from file_.queryVars(), so whatever opens the window can only show the file's stored filter. The main window is gaining a runFilterWindow that takes the values to show and an optional count line. To support that, I add a trailing `const QueryVars* shown = nullptr` parameter to the constructor and fill from `*shown` when it is given. The default keeps existing callers unchanged. The edits copy the texts, so the pointer only needs to live through construction. I prefer this to having the caller push texts into edit(i) afterwards, because that would duplicate the fill logic and the form presumably also restores its check boxes from the same values.

The Ok button also needs its own okClicked. It runs the same path as testClicked and then accepts, unless the values were refused. How the Ok button is wired now, and how a refusal is detected, still need a look.

Tests should pin down four things. A form given `shown` displays those texts rather than the file's. A form without `shown` still displays the file's values. okClicked with values that are refused leaves the dialog open. okClicked with good values closes it as accepted.